The benchmark can time our renderer and pdftoppm each on its own, but it cannot tell us reliably how much faster we are than pdftoppm on the same page. Timings from separate runs drift with machine load and cache state, so any ratio built from them is shaky. We want one figure per input that compares a cold page of ours with a pdftoppm call for the same page under the same conditions, and that reports both times and the speedup. For the comic, whose pages are single JPEGs, we aim for a speedup of at least 2.

Right now the benchmark has warm and cold runs of our own renderer, a paired comparison against MuPDF (BM_OursOverMuPDF), and BM_Pdftoppm. BM_Pdftoppm shells out to pdftoppm once per iteration and is registered as "pdftoppm_cold/<name>", with real time in milliseconds. Comparing us with poppler means reading two separate benchmark lines that ran at different moments. For a target like "at least twice as fast on the comic", that leaves too much room for drift to make the answer mean nothing. The renderer is about to gain a path that decodes a page made of a single JPEG at the size it is shown, without holding the document lock, and I want a number that shows whether this reaches the goal.

I'll add BM_OursOverPdftoppm, following the MuPDF pairing. Each iteration times one cold page of ours and a pdftoppm call for the same page. Cold matters here because pdftoppm opens the file on every call, so ours has to do the same: open the Document, fetch the page, and call renderOurs. I time both with steady_clock inside the loop instead of relying on the framework's own timing, since one iteration covers both sides. To cancel order effects such as cache warming or disk readahead helping whichever runs second, the order alternates on the parity of n. The page index is n / 2 % pages + 1. Each page therefore gets one iteration in each order before the loop moves on, and it stays within the first kPagesPerDoc pages.

The pdftoppm command has to match BM_Pdftoppm: -scale-to-y kHeight, -scale-to-x -1, and antialiasing on for text and vectors. It writes into its own scratch prefix, "poppler-pair", so it cannot clash with the other benchmark's output. The counters report the mean for each side (ours_ms, pdftoppm_ms) and the speedup as theirs over ours. That speedup is computed from the totals, not as a mean of per-page ratios, so one fast page cannot skew it.

There are some edge cases. If pdftoppm is missing, the benchmark skips, using the same probe as BM_Pdftoppm. A document that cannot be opened, or has zero pages, skips before the loop; I close the probe document first so its state does not carry into the cold timings. A failed render or a nonzero pdftoppm exit marks the run as an error but still adds up the time. The counters are guarded by n > 0, and speedup falls back to 0 when ours is 0. The path is quoted in single quotes for the shell. A path that itself contains a quote would break the command, which I accept here, as the existing poppler command probably does. Each iteration costs two process-level operations, so I register the benchmark with MinTime(2.0) to get enough pairs.

The header comment should explain the new mode and the goal for the comic. To check it, I'll run ours_over_pdftoppm on the comic input. The speedup should be at least 2, and pdftoppm_ms should stay in line with pdftoppm_cold, which confirms that the two invocations match.